The Lineal Items dialog accepts lengths that the roof totals cannot hold. A blank-looking name, a length that rounds to 0, or a total too large to store all get through. An overflow is reported as an error instead of a clear message. The length box and the Okay check should refuse these inputs with a plain message and keep the dialog open on the right field.

Today frmLineal installs a plain number check on the length box, so any number passes on leaving the box. Okay calls okayLinealItem with the whole DataAccess. That path runs GetTotal under a Trap that reports an Overflow in procedure GetTotal of frmLineal. When the total does not fit, it refuses with an empty message. The name check uses isEmpty, so a name that is only spaces passes. Nothing compares the total against what the roof can still take.

I'm switching the box to installMeasure so it uses the same readMeasure rule as Okay. I'm also passing only the prompter, plus m_room, which UiRoofPanel sets through setRoom. That means frmLineal needs a stored room that defaults to kMaxMeasure and a setRoom that fills it in. The checking itself moves into a pure checkLinealInput, which is easy to test. Tests should pin down these cases: a blank name is refused; a length rounding to 0 gives "Please enter a length."; a total above room, or outside the whole-number range, gives the too-large message with focus on Length.